The stop messages from MEMIN and MEMDEC, like the CONTROL diagnostics from MEMPRE and NPDRAW, begin with one extra leading blank. The text on the console and the output units should match the reference layout exactly, without that blank, so that the output lines up and comparisons against it stay exact.

Today each of these formats begins with a 1X edit descriptor, which writes one space before the literal. MEMIN writes " SUBR MEMIN. ARRAYS LIMIT EXCEEDED. N=" with its own leading space inside the literal, so the line comes out with two blanks before SUBR. MEMDEC's "ERROR IN MEMDEC" comes out with one. NPDRAW applies 1X to both of its records, so there is a blank before "CONTROL NPDRAW" and a blank before the five G15.8 values. The likely cause is that these formats were written with the usual carriage-control blank, but our writer does not strip that blank, so it ends up in the text. I will drop 1X from every one of these formats and keep the literals as they are. That way MEMIN still prints exactly the one space its text already has.

The particle-stack tests have to change to match. The full-stack message should start with a single blank and end with "N=  21" and a newline. The empty-slot MEMDEC message should start with no blank and read "M1=  0". Both must be checked on the console and in the ful text. The NPDRAW test should expect the output to start with "CONTROL NPDRAW" and a newline, with a total length of 15 plus 5 times 15 plus 1. MEMPRE's QCOS line probably deserves a test of its own.